When the tool looks for the column of ISBNs in a pasted or dropped table, it goes by how many cells in each column convert. It offers every column with at least half as many converting cells as the best one, and uses a lone such column without asking. A long column of mostly unrelated text can outrank a short column that is nothing but ISBNs, and a column where only a few cells happen to convert gets used silently. The column should be judged by the share of its non-empty cells that convert. The user should be asked to check the choice unless most of the column's cells convert. A heading row should still never count as a converting cell.

Today `CheckColumnTally` feeds every cell to `ColumnTally::Cell`, then takes the largest `Converted` count. It requires `Candidates()` to be exactly the columns with at least half that count, and empty only when nothing converts. That property pins the old raw-count rule, so it has to be rewritten along with the tally. The tally now keeps non-empty counts per column and a first-row record. It also takes a flag saying whether a first-row cell names an ISBN column, which feeds heading detection. So the fuzz loop has to pass that flag for row zero, probably via a `NamesIsbn` check on the raw cell, and false afterwards.

I don't want the test to mirror the ranking rules: the tie-breaks, the three-quarters closeness test and the heading preference. Instead I check properties the user relies on. Against the result of `Choose()`, no column's share of converting cells may be above the chosen column's. I compare shares as cross products of `Converted` and `NonEmpty` in 64 bits, so I never divide and an empty column needs no special case. A column is found exactly when some column has a converting cell. When nothing is offered but a column is found, that column must convert in more than half its non-empty cells, since it is used unasked. When something is offered, the chosen column must be among the offered. The old heading property stays: a column whose first row counts as a heading must not convert that first cell.

The header comment describing what the fuzzer checks also needs new wording for the table reading. There is an edge case to watch: the first row only counts toward `NonEmpty` when it is non-empty and not a heading. A column whose every cell is a heading or empty then has zero on both sides, and the products still compare cleanly. The prompt in the column chooser changes too, but that is outside this test.